Today a profile sent to a station over the cable leaves no trace. Later nobody can tell what a station last received, and there is no way to check a new profile against it. I want two things. Every send from the window should be recorded in the station register, marked as sent by cable, with the commands and values that went out. I also want a "Confronta con un profilo..." entry in the Profilo menu. It should list where a profile differs from the station's last send and, if asked, send only those commands. This saves resending everything when one threshold changes.

Right now `ProfileActions::send()` builds the plan with `panelmodel::ProfileSend`. It turns each item into a row that is ticked when `item.given()` holds and passes the rows to the asker. Then it hands the choice to `sender_.send`. The result goes back to the caller and nothing else happens. There is no register on this side at all. The SMS console is getting its own lazily opened `StationRegister`, so the window path is the gap.

For the window I mirror that pattern. `ProfileActions` gets a lazily opened register with a 50 ms wait, and its location can be overridden so a test can point it at a temp file. After a send that actually sent something, a private `recordSend` writes the station, the way "cavo", the ticked commands and their field values. The compare flow works like this. The user picks a profile and then a station, and the asker is offered the stations the register knows about. The difference rows are computed against the register's last values, and if the user accepts, the profile is loaded and sent. For that send I add an overload of `send` that takes a set of "panel.key" strings. An item is ticked only if it is given and one of its inputs matches a key. An empty set keeps today's behaviour. This reuses the existing chooser and sender instead of building a second send path.

An edge case: when an item is not wanted, its "why not given" reason should not show up. Otherwise the dialog would blame missing fields for commands that are simply unchanged. I also add a note to the dialog saying that only the differing commands are ticked. The asker interface needs `chooseStation` and `showDifferences`, and the fake asker in the tests has to implement them.

The test has to pin down the whole loop. A profile for "Colle" is loaded and sent with the clock command unticked. The history then has one entry with way "cavo" and two commands, and `lastValues` records `allarmi.soglia1` as "5 m/s". A second profile changes soglia1 and adds orario_1. After compare, "Colle" must be among the offered stations. The difference rows must be exactly the soglia1 and orario_1 fields with their captions. The ticked rows must be exactly "Invio soglie velocita' vento" and "Invia orario fine". The bytes on the wire should start with the threshold command "P##686", and the history should grow to two.

The test needs a small helper that writes file bytes, because both profiles are written inline. It also has to drain the pty between sends so the second read sees only the second send's bytes.

I still need to check how `ProfileDifferences` names its fields, because the expected captions depend on that. I also need to check that `StationRegister::configured(defaultPath())` is a sensible default when no location is set.